Test code in several places reads a file into a QString by wrapping readFile in QString::fromStdString and converting the path with toStdString. Two test files even keep their own private copies of this helper. The pattern should live once in the shared test fixtures, so every test reads text the same way.

Right now this test checks the session log by calling QString::fromStdString(readFile(QDir(LogStore::logsDirectory()).filePath(logFile).toStdString())) and comparing the result against sink.join('\n') + '\n'. The same round trip from QString path to std::string, then bytes, then QString appears in the CLI route test and in the window test's fileMessages. Two files define their own local helper for it, one named text and one named readText. That duplication is the problem. I'll add a QString-in, QString-out readText next to readFile in the fixtures, declared as returning UTF-8 text and empty when the file can't be read, which matches readFile's contract.

Putting it in the fixtures is better than copying the local helper into each file. Then I'll delete both local definitions. Otherwise the anonymous-namespace readText may clash with, or hide, the fixture one once the using-directive pulls it in. Behaviour stays exactly as before because the helper just wraps the old call, so the existing assertions should still pass unchanged. Here that means every line in sink should still match the log file's contents.